After a display mode change, the console is not laid out over the new display. Some back ends never set the console's screen size during their display set-up. On those back ends the console ends up sized against a stale or never-set screen size, which can produce a negative width. Changing the mode should leave the console sized and laid out for the mode that was just set, on every back end. The header's description of what a successful mode change does should say this too. Two behaviours also deserve a short explanation in the code: the order in which the fade ends, and which side owns the screen-texture work.

Today `bz_Display_ChangeMode` asks the renderer for the mode. On success it calls `bz_Display_SetSize(width, height)`, rebuilds the particle pool with `bz_ParticleEmitter_InitPool`, and calls `bzgRenderTable.PDCreateDeviceBuffers` if that entry is present. It never touches `bzgScreenSize` or the console's layout. The console therefore relies on each back end's display set-up to fill in its screen size. Where a back end does not do that, laying the console out works from a size that was never set, and its width comes out negative.

I'll set `bzgScreenSize.width` and `height` from the mode's width and height, and `halfWidth` to `width / 2`. Then I'll call `bz_Console_Layout`, which needs the includes for the console services and the console view. I'm doing this in the engine's mode change rather than in each back end, so every back end gets the same result and the console cannot depend on one of them forgetting. The layout goes after the display size and particle pool and before the device buffers. The static vertex buffer for screen effects stays with the back end's own set-up, because it belongs to the device, and I'll note that beside the `PDCreateDeviceBuffers` call. The header comment for `bz_Display_ChangeMode` needs the same update.

While in this file I'll add two explanatory comments. In `DrawFade`, the mode is set to off or held before the callback runs, so a callback that starts the next fade keeps it. In `bz_Engine_RenderFrame`, the screen-texture round trip is owned by the back end through its table slots.

A test should change mode and check three things. `bzgScreenSize` should match the new width, height and half width. The console layout should have a non-negative width. A failed mode change should leave the screen size alone.